The century and millennium of a date come out wrong around year 0, because they ignore whether the calendar counts a year 0. In a calendar with a year 0, that year belongs to the period just before year 1. Where no year 0 exists, a 0 year means an unknown date, and it should give 0.

Today `getCentury` falls back to `ZuvGetCentury(getYear())`, and the MILLENNIUM case of `getValue` calls `ZuvGetMillennium(getYear())`. Both work from the bare year number and never ask the date's calendar anything. In the other file, the local `periodOfYear` hard-codes year 0 to period 0. That is only right when 0 stands for an unknown year, which is not the case in a calendar that has a year 0. I want one calendar-aware member method that takes a span. It returns 0 only when the year is 0 and `calendarOrDefault()->countsYearZero()` is false. Otherwise it defers to `ZuvPeriodHoldingYear`. `periodOfYear` can then share that helper instead of doing its own arithmetic. I prefer this to adding a flag to the free functions, because the date already knows its calendar.

I also want a companion method that gives the last year of a period of `step` years starting at a given first year. The period ending before year 1 must hold year 0 where the calendar has one. Its body and its callers still need writing and checking. FIFTY stays `getYear() / 50`, and DATE_CENTURY precision still returns `n`. Tests should pin down centuries and millennia for years 1, 100, 101, -1 and -100. They should also cover year 0 both in a calendar with a year 0, where it should land in the period before year 1, and in one without, where the result should be 0.